The engine's C++ interface mixes two naming styles. Member functions and free helpers are written in PascalCase: Create, LoadSettingsFromFile, GetTemplateSettings, DecodeBuffer, Results, Count, ParseSettings, DecodeFrame. Types are PascalCase too, so a call reads like a type. The project wants one convention: types stay PascalCase, and functions and methods become camelCase. This covers the barcode engine, its result list, the read arbiter, the settings parser and the scanner glue. Tests and every caller should use the new names, so the code reads the same everywhere. Behaviour must not change.

Today the engine and its helpers name functions in PascalCase. In this test file that means BarcodeEngine::Create, LoadSettingsFromFile, Get/SetTemplateSettings, DecodeBuffer and Results().Count(). The ReadArbiter test calls Add, Settled and Publish, and it uses ResultList::Reset and Count. The other test files and the scanner glue use the same style, for example ParseSettings, DecodeFrame, AddSymbologyType, ThreadGreyImage, MakeSymbol and SymbologyIndexForFormat. Type names and constants such as kOk, kDefaultTemplateName and kFormatCode128 are already in the style we want. Only the function spelling needs to move to camelCase.

This is a mechanical rename with no change in behaviour. I rename each declaration and definition once, then follow every call site. I could keep the PascalCase names as deprecated aliases during the move, but that leaves two spellings in use, which defeats the goal, and the callers appear to be inside the project. The renames are: create, loadSettingsFromFile, loadSettingsFromString, getTemplateSettings, setTemplateSettings, decodeBuffer, results, count, reset, add, settled, publish, parseSettings, decodeFrame, addSymbologyType, threadGreyImage, makeSymbol and symbologyIndexForFormat. I still need to check whether a non-test caller, such as a C entry point or anything a camera wrapper reaches, names these directly. That code has to change in the same step or it will not build.

I leave the test fixtures' own helpers alone: SetUp, SetTimeout, Read, Decode, Template and WriteFile. SetUp is gtest's virtual and must keep that exact spelling. The others are local to the tests and not part of the engine interface, so renaming them would only add noise. The same goes for FetchFrame and camera.QueryFrame in the scanner glue. They belong to a different layer, and whether they follow the convention is a separate decision. One edge case is that a wrong spelling compiles only if some other symbol happens to have that name. An operator[] on the result list keeps working unchanged. Overloads and macros that use these names probably need a search too.

The existing tests are the check. The Pipeline fixture, the ReadArbiter disagreement case, the frame decoder tests and the settings parser tests keep their assertions, with only the names updated. If they compile and pass with the same expected values, the rename kept behaviour intact: the single Code128 result from the arbiter, the refused frame sizes, and the timeouts and format masks. No new test is needed. A compile failure anywhere points to a caller that was missed.